When a serial port is refused because something else holds it, the open error and the device listing each decide "busy" their own way and can disagree. A lock file left by a process that has ended still reads as held. A port held in exclusive mode is not pinned to a process. Device paths, error strings and program names from other programs reach the terminal raw, control characters included. I want one consistent verdict on who holds a port, naming the holder where it can be found, with every such text made harmless to print.

Today `OpenPort` handles a `PermissionError` by calling `LockHolder(m_device)`. If that finds nothing, it falls back to a plain Busy failure carrying Qt's `errorString`. Otherwise it builds its own "held by …" wording, one form for a bare pid and one with the program, and fills `holderPid` and `holderProgram` by hand. The listing makes a separate `LockHolder` call and shows only a yes/no plus pid and program. So the two paths build their verdicts separately. Neither says why a port counts as busy or which lock file was read, and a lock file naming a dead pid still counts.

I'll move the open onto the same shared judgement the listing will use, `JudgeHold`, and let `BusyError` shape the Busy error from it. The wording and the holder fields are then produced once. At this point I pass `StaleLocks::Keep`: access was checked before the open, so a refusal here means another program took the port after that look, and an open failure should not be deleting files. If the judgement does not call the port busy, which is always the case on Windows where it returns an empty hold, I keep the current fallback with Qt's reason.

The `fail` lambda also wraps its message in `EscapedText`, since `m_device` and `why` can carry control characters. Whether `BusyError` escapes the holder detail on every platform still needs a look; the Windows version does not appear to. The tests should pin down the following. An exclusive-mode (`TIOCEXCL`) holder now reports "held by" and names this process. Lock files in text and binary pid formats, with a running pid, an ended pid, this host, or owned by another user, each get the expected kind and detail. Only stale locks the user owns are ever removed, and probably not by this open path.